The command-line radar-sign tool is the only place that can explain, in words, why a sign's serial port did not open. It is also the only place that formats a clock offset ("+5", "-133") and prints the sign's clock as ISO text. The rest of the configurator cannot give users the same explanations or the same formats. The tool also keeps its own calendar check for date-time input. These texts and rules should be shared, so every part of the configurator reports port failures and clocks with the same wording and accepts the same dates. The tool's output must stay exactly as it is.

Right now this file, in the radarsign namespace, holds a set of helpers that are not really about the command line. OpenFailureText turns an open's OS error and a TPortFacts into a sentence. It uses a handful of Windows error codes that the serial component's table does not name: path not found, too many open files, semaphore timeout, invalid name and no system resources. OffsetField prints a signed offset, with "+" for positive values and empty for none. IsoText prints "YYYY-MM-DDTHH:MM:SS". ParseDateTime checks its result against IsLeap and DaysIn, year 2000 to 2099 and the usual hour, minute and second limits. The facts come from PortAccess.h, where NoAccess and PortFacts stat the path, test read/write access, and open /dev/null up to three times to spot descriptor exhaustion.

None of this depends on radar-sign's options. It is knowledge about ports and the sign's clock, and the configurator library already has sign::IsValidClock and sign::ClockText. So I want one home in the sign namespace, next to the other configurator headers, and not a second copy. Another copy would let the tool and the rest of the configurator drift apart in wording. The facts lookup has to move with the text, because its per-system work (stat and access here, and whatever the Win32 file does) is what gives the words their meaning. I will give the shared side a form that takes the port name and looks the facts up itself. The call site in the tool then becomes sign::OpenFailureText(openError, FName). I will keep the facts-taking form too, so the wording can still be tested without a real device.

In this file that means deleting the error constants, OpenFailureText, OffsetField and IsoText. The header loses TPortFacts and those declarations and includes the new shared header instead. PortAccess.h keeps only the console and standard-stream questions. It drops NoAccess and PortFacts and no longer needs RadarSignOptions.h. In the POSIX file, OutOfDescriptors, NoAccess and PortFacts go away, and the Win32 file needs the same treatment; I still have to check it. The callers switch to sign::OffsetField, sign::IsoText and sign::NoAccess, including the dialout hint in ListPorts. I also have to make sure the POSIX file still needs its includes for what stays, such as IsConsole and PathOf.

I want the date check to be the same everywhere, so ParseDateTime will call sign::IsValidClock instead of keeping IsLeap and DaysIn. Before I trust that, I need to read IsValidClock carefully. It must reject years outside 2000–2099, months outside 1–12, day 0, days past the month's length with the leap rule (400-year exception included), and hours past 23 or minutes and seconds past 59. If its bounds differ anywhere, ParseDateTime's behaviour changes quietly. The fields come from std::stoi over digit positions, so negatives should not reach the check. Even so, a check that also rejects them costs nothing.

There are edge cases in the text itself. NotADevice must still win over every code, because the serial component reports a regular file or a directory as "file not found". ACCESS_DENIED and SHARING_VIOLATION still have to split on NoAccess. Out-of-memory must still turn into "too many open files" when OutOfFiles is set. The POSIX fallback to SystemText, then to general failure, then "unknown reason", must keep its order.

For tests, the existing table of OS errors and facts should pass unchanged once it uses sign::TPortFacts and sign::OpenFailureText. That pins every sentence and the "(OS error N)" suffix. I would add or keep cases on ParseDateTime: 29 February in 2000 accepted and in 2100 or a common year rejected, 31 April rejected, and 1999 rejected. I would also pin OffsetField and IsoText outputs such as "+5", "0", an empty field for none, and zero-padded ISO text.